When a title is opened from a library tile, only its detail address travels with it. The poster address that the listing already gave for that tile is dropped. The watch history needs that poster, so opening a tile should also carry its poster address.

Right now showListingHeader keeps only each item's detailUrl in shownDetailUrls_, in tile order. fillTile then copies those into appState().listingItems as the tiles fill. Each ListingItem also has a posterUrl, but once the header is shown it is lost. When the main window opens a tile, it has no way to learn which poster belongs to the title. The history records want a picture next to each row, so I need that poster address.

I'll keep a second vector, shownPosterUrls_, alongside shownDetailUrls_. It is cleared and filled in the same loop so the two stay the same length. A lookup, posterUrlOf(k), takes the same 1-based tile number that openFromTile uses. It returns an empty string when k is out of range, so the caller can assign it to currentPosterUrl without checking first. I won't add posters to appState().listingItems, because that would change its type for every reader. A test should check that the right poster comes back for tile k, that 0 and past-the-end give "", and that a new page replaces the old list.